When a sworn declaration has already reached its last record number, the data-entry screen for yard sales still lets the user start the "add" action. The limit only surfaces later. The screen should refuse at once with a clear Spanish error that says the declaration is full, before anything is written. The screen should stay in its current mode and the stored records should stay as they are.

The record limit is moving from the old 16-bit ceiling to 99,999 per declaration, for both yard sales and works. There is now a capacity check, chequeoLugar, and a shared message builder, mensajeLimite. When a declaration is at its last number, guardoVenta throws an err::Rule error with the text "ya llegó al registro número 99.999 y no admite más". The importer also checks capacity when it reads a file. The frmDatosCorralones screen should probably ask the same question when "A" is pressed, not when the user confirms the entry. Otherwise the user fills in a whole record that can never be saved. Reusing the same check keeps the wording identical everywhere.

The test I need stores one sale and sets its Com_Codigo to 99999 so the declaration is full. It then shows the form, remembers modo(), and triggers "A". The last message must be an Error with the exact full-declaration text. The mode must be unchanged, so no entry opened. DatosCorralones must still hold one row.